The trajectory windows each carry their own copy of the same picture handling: the white frame and showing, moving a pending drawing into the window's image, building the file-name suffix, and Save versus Save As. The copies can drift apart. The windows should share one implementation with unchanged behaviour.

In this file, SaveTrajectory1D takes the 1-D window's Picture. If it is null, it returns. Otherwise it builds the suffix from Trajectory1DSuffix, which is "_ext_c" plus the c1box index plus one. Then it calls SavePictureAs or SavePicture depending on askName. SaveTrajectory3D repeats this logic with its own picture and suffix, and the 3-D window also has its own copies of the framing and pending-copy code. I am moving the save logic into the shared trajectory helper as SaveTrajectoryPicture, and the 1-D save becomes one call to it.

The 1-D suffix keeps its own short format. TrajectoryPictureSuffix needs the method tag, the epochs, c2 and the o/p flag, and this window only uses c1. Because the helper takes the suffix as a string, each window keeps its own naming. The null-picture early return has to stay inside the helper. A test should confirm that the 1-D file names and the do-nothing-without-a-picture case are the same as before.